Each Python entry point, including histogram, hist2d and hexbin, spells out its own name, parameter names, required-argument count and default values in the C++ body. The docstrings and the registration table hold the same facts a second time. These copies can drift apart, so a documented default or parameter may not match what a call actually does. Each function's interface should be declared in one place.

Today py_histogram builds its Signature inline with "histogram", four parameter names and 2 required. It defaults density to false in a local and falls back to it through convert_or. range also goes through convert_or into a std::optional. hist2d and hexbin list all their parameters inline with nothing optional. Nothing ties these lists to HISTOGRAM_DOC or to the registration entry. I want each Signature built from one per-function spec, HISTOGRAM, HIST2D or HEXBIN, which probably also carries the defaults and docs. Then bind can fill an omitted argument from the spec, and a plain convert replaces convert_or. Keeping convert_or with a C++ literal would leave a second copy of every default, and removing that copy is the whole point.

The tricky cases are the optional ones. Once density loses its initializer, it is only set if bind really fills the default. An absent range must still convert to nullopt, not fail. The same conversion applies to the range, layout, animation, tick and to_svg entry points and to the registration table. A test should check that histogram(values, bins) behaves as before, with density false and no range. It should also check that keyword calls bind correctly and that an unknown keyword is still rejected. The documented defaults should match what these calls actually use.